The virtual control window gets its timing by rereading the device's settings file from disk whenever a new control appears. So every caller must supply a path, and the shown timing can disagree with the settings the simulated port is actually using. The window should take the timing from the port's own device record.

Right now VirtualControlWindow takes a second callback, settings_path, and keeps it as settings_path_. In take_new_control it calls read_device_timing on that path. Each caller builds the path a different way: main uses form.program_dir() and IO_device_name, the pin test uses dir and device, the main-window test uses w.dir.path() and default_device_name, and the window tests pass "/nonexistent" or an empty string. The simulated port already holds the device record, so reading the file again is redundant. It can also drift from what the port actually runs with, for example after an edit or when the name changes. I'll derive the timing with device_timing_of(port.device()) and drop the path parameter and member. With only one argument left, the constructor becomes explicit.

Every construction site needs updating: main, the pin test, and the window and main-window tests. The DeviceTiming test should now read the record with read_port_settings and check the typed milliseconds and cps. It should also pin down that a default PortSettings yields all-empty timing. The partial-file case goes away along with the file reader; that tolerance is probably the reader's job now and still needs a look.